Returned status codes are plain 32-bit integers today, so a caller can drop an error without anyone noticing. Ignoring a returned status should fail the build unless the caller opts out on purpose, and the wfsmount entry code must keep compiling with unchanged exit values.

The status type is turning into a nodiscard wrapper around int32_t. It converts implicitly both from and to int32_t, so a mixed conditional expression such as `(status & 0xff) != 0 ? status : 1` in bring_up_exit_value becomes ambiguous. Either operand could convert to the other's type. I make both branches the same type by spelling the literal as fssh::status_code(1). The result still converts to int on return.

The behaviour has to stay identical. If the low byte of the status is nonzero, the status itself is the exit value. If the low byte is zero, for example for FSSH_OK or for an error whose low byte happens to be zero, the exit value is 1, so a failure never looks like success to the host. A test should pin down both cases. I also move the kernel_start include after fuse/mount_view.h so the includes are alphabetical, matching how the other files are being sorted.